The settings tests for the smoothing option describe expected values through the shared names SmoothingNone, SmoothingAuto and MaxSmoothing, the same names the reader uses to check the range. So a test would keep passing if one of those names were changed, even though files already on disk would then be read differently. The meaning of the stored number should stay as it is: -1 is auto, 0 is none, and 1 to 10 is a fixed strength, with anything else falling back to none. The settings code should own that range, and the tests should pin the actual numbers in the file.

Today ReadSettings reads KeySmoothing from the settings section with "0" as the default and passes the text through ReadSettingNumber. It keeps the result only if it lies between SmoothingAuto and MaxSmoothing, both ends inclusive, and otherwise stores SmoothingNone. The tests check against those same names. The empty-file test expects SmoothingNone. The bad-values table maps "-1" to SmoothingAuto. The round-trip test draws from between(SmoothingAuto, MaxSmoothing). The older-file test expects SmoothingNone and then writes SmoothingAuto back.

The problem is that test and code share one definition. If someone shifted the meaning of auto or raised the maximum, the tests would follow along without complaint, even though the stored format had changed under existing files. I want the range to be a private detail of the settings reader. I'll put file-local constants in the anonymous namespace next to kMaxTempoInterpCount and kMaxTimeSigBase, with a comment giving the meaning of each value.

I could write -1 and 10 straight into the range check. I'd rather keep named constants next to the other limits in that file, because the comment there is the one place that records the format. The fallback becomes a plain 0, which keeps bad input falling back to none rather than to auto. Other places such as the analysis code or the UI probably still use SmoothingNone, SmoothingAuto or MaxSmoothing. I still need to check those uses before deciding whether the shared names can go or must stay for them.

In the tests I'll write the raw numbers everywhere. The empty file gives 0. The bad-values table keeps its cases: "-1" gives -1, "1" and "10" are accepted, "7x" reads as 7, and "11", "-2", "auto" and the oversized number all give 0. The round-trip loop draws from -1 to 10, so both inclusive bounds are in the drawn range. The older-file test should still show two things. A Smoothing key under another section is ignored and reads as 0. Writing -1 puts that value into the app section, next to the other keys, in the expected order.